The kalvory command-line tool cannot report which version it is. Users filing bug reports, and packagers checking an install, need a `--version` option that prints the release number and, when available, the source commit it was built from. Running it should need no subcommand.

Right now main builds a CLI::App with a description, requires exactly one subcommand, and adds options such as log level and log file. There is no way to ask the binary what it is. Without that, a report from a user with a damaged card tells me nothing about which build produced it. CLI11 already ships set_version_flag. It prints a string and exits before require_subcommand(1) is checked, so I use that rather than adding a hand-rolled subcommand or option that would collide with the required-subcommand rule. The string reads "kalvory <version>", and I append " (commit <hash>)" only when the commit string is non-empty. That covers builds made outside a git checkout.

Both values come from a generated header, KalvoryVersion.h, which the build system has to produce. That means the build configuration changes too, with an empty-string fallback for the commit. A test should run `kalvory --version` with no subcommand, expect exit status 0 and the "kalvory " prefix, and check that no commit suffix appears when the hash is empty.